The XSLT serializer ignores the `escape-uri-attributes` output parameter. HTML output always percent-escapes href, src and `a`'s name, even when the stylesheet asks for `escape-uri-attributes="no"`. The setting should be honoured wherever output settings can be given, including `xsl:result-document`. Character maps should leave escaped URI values untouched.

In this file, `read_settings` handles the serialization attributes of an instruction such as `xsl:result-document`. It knows about `include-content-type`, `cdata-section-elements` and others, but it has no branch for `escape-uri-attributes`, so that name is never handled there. `take_output_fields` copies the output fields from one settings struct to another, and it would drop a new field unless I list it. I'll add a `uri_attributes_as_is` flag on the stylesheet struct, set to `!yes(value)` in the same way `omit_content_type` is, and copy it alongside the other fields. That keeps the flag with the rest of the settings, so whatever reads them downstream gets it.

Other places need the same change. The `xsl:output` reader needs it, the HTML attribute writer must skip URI escaping when the flag is set, and `xslt_apply_output_charmaps` needs to know when output is HTML so it can leave escaped href/src values alone. Tests should cover a result-document with `escape-uri-attributes='no'` that keeps `href='a b'` verbatim, the default case that escapes it, and character maps that do not touch escaped URI values.